When a scheme's before-run or after-run SQL script fails, the run is still recorded as a success as long as the program exits with 0. The failure appears only as text in the result log. Nothing in the record's errors says which step went wrong, so anyone reading the run history sees a green run that did not do what it was asked to do.

Ending a run has a second problem. A script that is waiting in the database, for example on a lock, cannot be broken off. Terminating the run, whether for this scheme or for all running schemes, or closing the program has to wait for the script to finish.

Wanted:
- A failed script makes the run a failure, and the record's errors name the step.
- A terminate or a close breaks off a script that is waiting.
- A run that has already been asked to end starts no further script.

Today `RunSQLScript` returns nothing. On an exception it writes "Failed" and the message into `CurLog`'s results, with the password stripped out, and then carries on. `DoRun` calls it for "Prefix" and ignores it. It then sets `IsSucceed` purely from `ExitCode == 0`, so a script failure never reaches the success flag or `ErrorMsgs`. The script also runs through `session->RunScript` with no hook for interrupting it. A terminate request can therefore only take effect once the database call returns on its own.

I'll have `RunSQLScript` return a bool. It returns true when there is nothing to run (no item, an empty value, or no `CurLog`) or when the script runs to its end. On a plain failure it clears `CurLog->IsSucceed` and appends "<caption>: <message>" to `ErrorMsgs`, separated by "\r\n" if errors are already there, and returns false. The caption comes from `ParamCaption`, so the record reads "Prefix SQL scripts: …" rather than the internal name. That is why the param catalogue header gets included.

Clearing `IsSucceed` alone is not enough for the prefix. `DoRun` overwrites `IsSucceed` after the program runs. So I'll keep the prefix result and combine it: success means `ExitCode == 0` and the prefix ran through. The suffix runs after that assignment, so its own clearing of the flag stands.

The run still goes on after a failed script, so the program runs and its dump stays. I want to change only the verdict, not the flow.

For cancellation, I'll pass a callback to `RunScript` that hands the session's breaker to `SetBreaker`. A terminate can then break off the client library call. Two guards go with this:
- Before starting, if `CancelCode()` is non-zero, the script returns false without running. That covers a run asked to end before its first script.
- In the catch, if `CancelCode()` is non-zero, the exception came from the break. I call `RecordCancel` so the record carries the request's code and text, and I don't log it as a script failure.

The header comment needs to state this contract. It also needs to say that `DoRun` succeeds only when the program exits with 0 and both scripts complete.

I still need to check that `DoRun` skips the program when the prefix was cancelled. The test for a run terminated before its scripts expects no program to run. The session's `RunScript` signature, which gains the breaker parameter, and `SetBreaker`/`RecordCancel` live elsewhere and need to agree with this.

Tests should pin down the following:
- A failing prefix and a failing suffix each give `IsSucceed` false and exact `ErrorMsgs` naming the step.
- Exit code 0 and the dump remain.
- Scripts that succeed leave the record a success with empty errors.
- A run terminated at start runs no script.
- A script waiting on a lock ends promptly under each ending, whether terminating this scheme, terminating all, or closing the program. The first two record code 100, "Cancel by user"; the close records 101, "Terminate by main program".